When the bridge is given a flag it does not know as the last argument, it reports "unknown option or missing value", which leaves the user guessing which of the two went wrong. A known flag with nothing after it gets the same vague message. The bridge should say "unknown option: X" for any unrecognised flag, wherever it appears, and say plainly when a known option is missing its value.

Right now ParseBridgeOptions checks only whether another argument follows before it knows whether the option is one it accepts. An unknown flag in the last position therefore falls into the combined "unknown option or missing value" message. An unknown flag earlier on consumes the next argument as its value and only reaches the final else branch after that. So the message depends on where the flag stands, not on what is actually wrong.

I'll check the option against a small static list of the six accepted flags (--dir, --name, --record, --uinput, --frames, --size) before looking for a value. That makes the value check purely "missing value for X". The if/else chain then no longer needs its unknown branch, and --size becomes the trailing else. The list and the chain now have to stay in step when an option is added, which is a small cost. The alternative of restructuring the whole loop around a table of handlers seems too much for this. Tests should cover an unknown flag both last and mid-list, where it should get the same message and not consume the next argument, and a known flag with no value.